The stream candidates test covers only libdeflate, Zopfli and the block chain. Our own optimal Deflate parser is now switchable as a built-in packer, but nothing tests that its stream decodes back to the content, that it comes after ZOP in the candidate order, or that a passed deadline stops it before it does any work. These should be checked so the new engine cannot quietly break.

The first test builds candidates with zopfliIterations at 1 and zopfliSkipGain at 0. It expects at least two labels, "LDF" then "ZOP", and checks that every stream decodes to the content. MakeStreamCandidates now runs an "OPT" step after ZOP when options.optimal is set. That step is gated by optimalMaxSize and WorthZopfli, so a skip gain of 0 should let it run here. optimal defaults to false, so the test has to switch it on. I also give it optimalIterations = 2 to keep the run short. Then I want a third label, "OPT". I'll raise the size check to an ASSERT_GE of 3, so that reading labels[2] cannot go out of range when the engine is missing.

The deadline test already shows that a late start leaves no candidates and ends in "LDF". I want the same guarantee for OPT on its own. It calls checkpoint("OPT") before planning pieces, so with libdeflate, zopfli and blocks switched off and optimal on, a passed deadline should give TimedOut, endedIn "OPT" and an empty made list. I'll reuse the same late options object and flip its switches in place rather than build a new one. The settings parsing and the pause cases for EngineKind::Optimal are covered in their own tests.